When a Statistics investigation document is opened on the Statistics unit page, the page's controls do not follow the document. If the file was saved in a different view mode than the page is showing, the grid, mini view, graph buttons and scale controls stay laid out for the old mode. If the file was saved with mean, median or mode lines turned on, their checkboxes stay unticked. The page should match whatever document it opens, so the investigation files look the way they were authored.

ApplyMode lays out the controls for the mode in m_table.mode(). It toggles grid visibility, the scale edit, tags and graph commands, and it shows or hides the average checkboxes. It never sets those checkboxes from m_table.graphs().average(i), so a document that arrives with its lines on shows them unticked. DataChanged runs after an undo or an open. It syncs the grid and mini widgets and does not call ApplyMode, so a mode change that comes with the data goes unnoticed. I'll keep an int m_shownMode, starting at -1, and ApplyMode will record the mode it laid out. In DataChanged, if a layout has already happened and the mode now differs, I call ApplyMode and return. I expect ApplyMode already syncs the grid and mini widgets, but that needs a look before the early return skips them. Calling ApplyMode on every DataChanged would be simpler, but it would rebuild the layout and rewrite the scale text on every edit.

In ApplyMode I'll tick each average box from the graph state. Each setChecked sits under a QSignalBlocker, so it doesn't fire the toggle handler and push a change back into the document, which would dirty it on open. An edge case is that the guard skips relayout before the first ApplyMode, since m_shownMode is still -1. The GUI test should open every Statistics investigation document on its page and check that the view mode matches a plainly loaded copy. It should also check that the average boxes' checked states, looked up as "Mean", "Median" and "Mode", match the document, and that no message appears.